Test listings print each file's contents by decoding its bytes as UTF-8. When a file holds bytes that are not valid UTF-8, such as text in another code page or a stray byte, the printed record hides or mangles them. Two different files can then look identical, and a mismatch becomes hard to read. Listings should show every byte exactly and unambiguously.

Today `나무` walks a folder tree and, for each file, appends the file's name followed by its bytes run through `코드페이지에서(…, CP_UTF8)`. That conversion is only faithful for well-formed UTF-8. Invalid sequences probably turn into replacement characters or vanish, so different byte contents can produce the same line. The tests compare these lines, so a comparison can falsely pass. The printed record also misleads whoever reads a failure. Decoding with a different code page would just move the problem. What the listing really needs is a byte-exact rendering.

I'll write a small helper that copies printable ASCII (0x20 up to, but not including, 0x7f) through unchanged and writes every other byte as `\xNN` in two lowercase hex digits. The backslash itself must also be escaped. If it weren't, a file containing a literal `\x01` would look the same as one containing byte 0x01. Non-ASCII text, including valid UTF-8, now prints as escapes. I accept that cost for exactness. Any expected listings elsewhere that spell out non-ASCII content probably need updating to the escaped form. A test should check control bytes, a backslash, high bytes, and plain ASCII.